Optimizing a GIF today is strictly lossless, so animations that are already tight barely shrink. Users want a quality setting, from 1 to 100, in the editor's Optimize command and on the command line. Below 100 it should trade slight colour error for a smaller file. At 100 the result should be exactly as it is now.

OptimizeIfSmaller currently works on a copy of the image. It runs OptimizeColorTables when colorTables is set, then OptimizeFrames with the chosen passes, and measures the stream size of the copy. It adopts the copy only when result.Reduced() holds. Nothing in that sequence can accept an approximate colour, so the floor on file size is the lossless one. I want to add a quality parameter and run CompressLossy on the copy after the frame passes. Doing it last means the lossy LZW coding sees the final frames, so it is not undone or wasted by cropping or merging. It also stays inside the existing "keep only if smaller" guard, so a lossy pass that fails to pay off still leaves the image untouched.

The header gets quality defaulting to 100, so existing callers keep lossless behaviour. Presumably CompressLossy does nothing at 100, which still needs a check. The main form passes dialog.Quality() and the preferences carry Quality, while the CLI parses and validates --quality. Tests should pin that quality 100 gives the same bytes as before, and that a low quality gives a smaller stream with transparent pixels exact.